The rule that a change keeps the sign of the previous one and has shrunk to kStalledShare of it or less is written out by hand in three places: the inlet pass loop, RefinementUnsettled and RefinementSettles. One copy even uses a different form. It should have a single definition, so the three judgements cannot drift apart.

Today LinePropertiesInlet, RefinementUnsettled and RefinementSettles each spell out the same test. The product of the two changes must be positive, and the newer one's magnitude must be at most kStalledShare times the older one's. RefinementSettles writes it as two negated halves joined by "or". By De Morgan that is the same as negating the joined condition, but it reads differently and invites one copy to be edited without the others. I will define it once as an inline function in the header beside kStalledShare, since the inlet code and the refinement code both read that header. The header then needs <cmath> for std::fabs.

Behaviour must not move. With NaN both comparisons are false, so the function answers "does not shrink", which is what every copy did before. A zero earlier change also fails the product test. The existing RefinementSettles and RefinementUnsettled cases should pass unchanged, and I will tidy their repeated change-building into a small helper while I am there. A direct test should pin down a few cases. The bound is inclusive at exactly kStalledShare. An opposite sign fails, a zero earlier change fails, and NaN fails.